The quiz screen's menu does not reliably match what the game allows. End Game, Edit Questions and Change Question File are switched on and off in scattered places, so they can drift from the real game state, for example before the first turn or after another window hands the game back. The Sound menu loses its check mark while the editor mutes the game and only gets it back on resume. The menu should always match what the game allows, the Sound menu should always show the player's choice, and sound cues should play only when sound is wanted and not muted.

Today the screen and the tests reach straight into the game's fields. They read `game.credit`, `game.prizeIndex` as a bare int where 5 means the losing lamp, `playerScores` and `playerCredits`, a `gameRunning` flag, a `soundWanted` flag, and each timer by name, such as `judgementTimer`, `prizeDisplayTimer`, `ladderLightTimer` and `timeGaugeTimer`. The screen decides for itself when to show `endGameAction` and when to enable `editQuestionsAction` and `changeQuestionFileAction`. For sound, the editor unchecks "&On", and `resumeGame` puts the check mark back from `game.soundWanted`. The current test for this unchecks both actions by hand and then calls `resumeGame`.

The cause is that the same state is held in several places. Whether an entry may be offered depends on the game's phase, but the screen recomputes it in each handler. The Sound menu serves two roles at once, the player's choice and the current mute, so the editor's mute overwrites the choice. One fix the code suggests is to patch more handlers, for example by re-checking the sound actions in more spots or toggling the menu in more transitions. That keeps the duplication and will drift again. I would rather have the game own the answer. It should expose `canEndGame()`, `canEditQuestions()` and `canChangeQuestionFile()`, plus a phase, and emit `offersChanged` whenever any of them may have changed. The screen then only mirrors these values. Sound becomes one object with a wish (`setWanted`/`wanted`) and a mute (`setMuted`), with `on()` true only when both allow it. The menu shows the wish and the cues read `soundOn()`.

At the same time I want to close the open fields. The game should hand out `players()` with `credit()`, `scores()` and `credits()`, `ladder().prize()` returning a `Lamp` rather than an int, `timer(QuizGame::GameTimer::…)` for each timer, and `gameRunning()` as a call. `gameTimers()` can then yield const timers, so the iterating helpers take `const Timer*`. Every test assertion that reads the old fields has to move to these accessors. The pause test's final check becomes `Lamp::Lose` instead of 5.

Several edge cases need care. End Game must stay hidden during `GetReady`, before the first turn starts. It must be hidden again once the final scores are up. Edit Questions is off in the middle of a game, but it is offered again when another window of the program takes focus and then hands the game back. Change Question File is allowed only outside a game. Once game over leads through the final scores back to attract mode, all three entries must return to their attract-mode state. When the editor has muted the game, the Sound menu must still show the wish, and clearing the mute must let the cues follow that wish.

The sound test should set a wish, mute, and check that the "&On"/"&Off" entries still show the wish while the cues stay silent. It should then unmute and check that the cues follow the wish, for both values of the wish. The sound-switch test should set the wish through the sound object and check `wanted()` and `on()` after each menu step, alongside what settings store.

For the menu, I want one test that connects a checker to `offersChanged`. On every emission the checker compares the three actions against the game's answers, counts mismatches, and records each phase it sees. The test then plays two players through wrong answers until game over, with a turn cap of 40 so it cannot hang, confirms the final scores, and asserts several things. It should end in `Attract`, it should have passed through `GameOver` and `PlayerOut`, and there should be zero mismatches. It should also include explicit checks in `GetReady`, at the first open answers, and after the window hand-back.